The effect tests check a drawn item's blend mode against bare numbers: 0 for normal drawing and 2 for additive. A reader has to know what those numbers mean, and the checks stay silent if the numbering behind them ever shifts. The tests should compare against the named blend modes, so every expectation says plainly whether normal or additive drawing is meant.

Right now tests such as BounceDustEffect and StoveSmoke read drawn[0].Blend or d.Blend and compare it with 2 or 0. The comment in LockerFrames ("three additive ghosts") already shows that 2 means additive, and 0 is the plain case. The blend mode type probably has named values bmNormal and bmAdditive, which the drawing code itself uses. The tests could keep local constants or add comments instead. Referring to the same names the production code uses is clearer, and it also keeps the tests correct if the underlying values change.

This is only about readability. The values being checked should stay identical: every 0 becomes bmNormal and every 2 becomes bmAdditive, and nothing else about what the tests assert changes. I need to do this across all the effect test files, including the places that check quads[k].BlendMode, so that no bare number is left behind. While I'm in those files, I'll also put braces around a few single-line if bodies that wrap an EXPECT. I still need to confirm that those enum names are reachable from each test file through the headers it already includes.